The error texts this ONVIF client gives are a mix of languages. Some are hard-coded in English: the camera's answer being over its XML node, attribute or profile limits, integers, booleans, floats and dates that cannot be read, and a camera clock outside the supported years. Others, such as the call deadline and the snapshot step, are already in Russian. Users should see one consistent language, and that language is Russian. The wording should be defined in one place so it can be reviewed and changed without hunting through the parsers. The tests should expect the Russian texts.

Today the parsing code builds its error strings inline. LoadAnswer catches TXmlLimitError and makes "The camera's answer has more than N XML " plus e.What, where What is the raw word "nodes" or "attributes" that the XML reader passes in. XmlToInt, XmlToBool and XmlToDouble each concatenate "'text' is not a valid … value". ParseSystemDateAndTime has two messages, one for the year range and one for the date and time. ParseProfiles has its own "more than N profiles". Other parts of the client already speak Russian: the deadline message, the snapshot step and the credentials note. So the mixed language comes from the texts being scattered across files, each written on its own.

I want to move the texts into message headers, one for onvif and one for xml, and call them from here. The calls are msg::AnswerOverLimit, NotValidInteger, NotValidBoolean, NotValidFloat, ClockYearsOutside and NotValidDateTime. I could translate the strings in place instead, but that leaves them scattered and the next change repeats the hunt. The other files already point toward one place.

The limit message needs care. In English the code just appended e.What. In Russian the noun takes the genitive plural, and the word order differs: "узлов XML", not "XML узлов". So I cannot reuse the reader's word. TXmlLimitError is now thrown with msg::kXmlNodes or msg::kXmlAttributes, and its What points at one of those. In LoadAnswer I compare std::string_view(e.What) against msg::kXmlNodes and pick the answer-level phrase: kAnswerXmlNodes for nodes, kAnswerXmlAttributes for anything else. I compare by content, not by pointer, so it still works if the same literal ends up at two addresses. Anything that is not nodes falls to attributes. That is fine while only two kinds exist, but if a third limit kind is ever added it would be mislabelled, and that is worth a note. Profiles go through the same AnswerOverLimit with kAnswerProfiles, so all three limit messages share one pattern.

For ParseSystemDateAndTime, ClockYearsOutside takes the text and kFirstCameraYear and kLastCameraYear, so the year bounds still come from the constants. The checks themselves do not change: the year is still tested before year{} is built, and second 60 is still accepted. Only the thrown text changes. The new include of onvif/messages.h goes next to namespaces.h.

The tests have to change with this. The parser limit test and the answer-limits test should expect "В ответе камеры больше N узлов XML", "… атрибутов XML" and "… профилей". The existing MoreThan helper can simply take the Russian noun. The tests should keep checking that every reader reports the same limit error. I should also check that the Russian texts still come out right when the answer is well over the limit and not just one past it. Tests for the invalid value messages probably need updating too, and I still need to look for any remaining English text that compares against these messages.